The smoothed spectrum's weighted average in SpectrumMode::averageTrace runs on every block, whether or not the trace is drawn. Its inner loop mixes a running peak, a clamp and a division for each bin, and that costs more than it should. I want this averaging to be cheaper, with no change in what it produces. Every smoothed value must match today's result bit for bit, for power-of-two counts such as the default and for other counts. A sum beyond the Single range must still raise Overflow from DrawSpectrum once the pass is done.

Right now each of the n history frames is folded into smoothSum_ in one loop. For every bin the loop computes the double term sum plus frame times (k + 1) / n, and keeps a running maximum of its absolute value in peak. It then clamps the value to plus or minus kSingleMax and stores it as a float. After the loop, a peak above kSingleMax calls fail with kOverflow. The std::max reduction and the clamp inside the same loop probably keep the compiler from running it in vector lanes, and there is a true division per bin. Since this runs for every block, those costs add up.

I will split the work into plain loops that each do one thing. The first writes each double value into a scratch array: the value itself, or infinity when its magnitude is above kSingleMax. The second narrows that array into sum. The third ORs together a flag for whether any stored float has the infinity bit pattern once the sign bit is masked off. Holding an out-of-range value as infinity keeps the float conversion defined, just as the clamp does. It also lets the check work on bits, so no floating-point reduction is needed. NaN behaves as before: std::max ignores it in the old peak, and its bits never match infinity. An infinite frame value fails in both versions. One difference remains. After an overflow the sum holds infinity rather than kSingleMax. Whether that matters depends on whether fail returns, which I still need to check, but either way Overflow is reported.

To remove the division I can use a reciprocal, but only when n is a power of two. A float times a whole weight is exact in double. Multiplying by 2^-k and dividing by 2^k are the same exact scaling, so both round to the same double. For other counts, multiplying by a reciprocal could change the last bit, so that branch keeps the division. A lambda passed to one shared loop keeps both branches from duplicating the loop body.

The scratch array needs a home. I will add a std::vector<double> smoothNext_ next to smoothSum_ in the header and size it in resize to points / 2, as smoothSum_ is. That avoids allocating on every block.

The test should pin down exactness. For counts 3, 8 and 24, covering odd, power of two and a larger even non-power, it should feed more than n distinct frames. It should then compare a few bins, including 0 and a high index, with EXPECT_EQ against a reference. The reference folds each term in double with the division and stores the sum as a float after each term, then divides by SmoothDivider.